The batch text report has no page for the Crow-AMSAA growth model. A user can now choose crow-amsaa for a hardware run, either TBF or interval, and the model runs. But the report pages for that run show only the projection and discrete results. The fitted Crow-AMSAA analysis and the answers to the prediction questions asked of it never reach the printed report. The JSON output does carry them, so the two outputs disagree.

Right now `BatchReportPages` hands only `*r.hardware` to `hardwarePages`. That function writes a projection page when the projection ran cleanly, and a discrete page that includes any error text. It knows nothing of the Crow-AMSAA result. The analysis sits in `h.crowAmsaa`, but the prediction questions asked of the Crow-AMSAA result screen are kept apart, in `BatchResult::crowPredictions`, and not inside the hardware results. So the page writer needs the whole `BatchResult`. I could add a second parameter for the predictions. Instead I'll pass the `BatchResult` and take the hardware reference from it, the same way the JSON side's `hardware` now reads `*r.hardware`. That keeps the two writers alike.

The page is added last, after the projection and discrete pages, and only when `h.crowAmsaa.ran`. The rendering itself goes through `models::crow::Report(analysis, values)`, so grouped versus ungrouped fits and failed fits are that function's job. I still need to check that it handles a non-OK status well. Tests should cover several cases: a crow-only TBF run gives exactly one page, the Crow one, and no projection error page. A run with projection plus crow gives both pages in order. Asked predictions show up in the Crow page.